The "Read again:" line that a recorded run prints only works in a POSIX shell. It always says "vexmor-log", even when vexmor-log was started from another path. It feeds the saved stream through "<" redirection. On Windows, cmd breaks on names with spaces, %, apostrophes, ampersands or quotes. I want a command that runs exactly as printed, in cmd on Windows and in a shell elsewhere, for any saved file name. Separately, when a --run program turns out not to print vexmor's stream, the user sees nothing of what it did print. Show its first few lines, short and escaped.

Today EndOfRun builds the read-again text itself: "vexmor-log --tsc-mhz" with the rate at three decimals, then "<" and ShellWord of the saved path. That is POSIX quoting and a fixed program name. On Windows the line is wrong twice. cmd does not quote with single quotes, and it expands %NAME% even inside double quotes. The program's own argument parser then has its own rules for backslashes and quotes. I will move this into a free function, ReadAgainCommand(Self, Saved, CounterMhz, Windows), with Windows defaulting to OnWindows so tests can ask for either system. It passes the saved path as an argument, not through redirection. It puts "--" before a name that starts with a dash, so the name is not taken for an option.

For POSIX, I leave plain words bare and wrap everything else in single quotes, with an apostrophe written as '\''. For cmd, I leave plain words bare and double-quote anything with spaces or metacharacters. Each % goes between closed quoted pieces, where no variable name can follow it. A run of backslashes before a closing quote gets doubled. An embedded quote becomes a close, \^", and a reopen, so the caret hides it from cmd and the backslash hides it from the parser. A trailing backslash in an unquoted word, like folder\, stays as it is.

The table test pins each of these: a plain name, a path with spaces and an apostrophe plus %, a dash-leading name, a Program Files path, %PATH% inside a name, & and parentheses, trailing backslashes with and without quoting, and an embedded quote. The rate is 2599.998 in every case.

For the foreign-output case, the Recorder keeps the program's first bytes, up to ShownLines times (ShownLineBytes + 2). FirstLines turns those bytes into at most ShownLines lines. It treats CRLF as a line end, keeps empty lines, and escapes control bytes as \xNN. A line longer than ShownLineBytes is cut to that length and gets "..." appended. The second test checks escaping, the line count on seven lines, and the cut on a line one byte too long.